Reading the clipboard from the GTK main thread fails as Refused. That is wrong: nothing refused anything. The read just cannot be done there without running a nested main loop. Callers that decide whether to retry or report by the failure kind get misled. The failure should say the clipboard is unavailable, and the header's documentation should say so too.

Right now `targets()` and `read_target()` check `on_main_thread()` first. If it is true they return `failure(AccessFailure::Refused, "read on the main thread")` without posting any job. Refused suggests a clipboard owner or the system turned the request down. What really happens is that a synchronous read with a deadline cannot finish on the thread that has to pump the GTK callbacks. Unavailable fits that better. I keep the detail string and the early return as they are, so only the kind changes. Writes on the main thread still run inline.

The header comment already says reads on the main thread fail at once. I extend it to name the kind as Unavailable, so callers know what to match on. While I am in there I tidy the comment alignment on the option fields and let the formatter reflow the other files. Still to check: any caller or test that matches on Refused for this case. A test should assert that a read on the main thread gives Unavailable.